The language server and validator assume POSIX paths. On Windows, file URIs don't map to local paths, drive-letter paths aren't treated as absolute, and backslash-separated paths aren't split into directories. The tool should work the same on Windows as on Linux.

In the LSP code, pathOfUri percent-decodes a file URI and returns the result as is. On Windows that gives something like "/C:/x.cfg", not a usable local path. resolve counts a path as absolute only when it starts with '/'. directoryOf looks only for '/'. Other files make the same POSIX assumptions: realpath, stat, glob and /proc/self/exe. So I'm moving path handling behind a platform layer that the whole tool shares.

Here, pathOfUri's decoded result goes through platform::localPathOf, resolve uses platform::isAbsolutePath, and directoryOf comes from platform instead of a local copy. MemoryFile's include moves from common to platform. This keeps the per-OS rules in one place, so URI decoding, project-file lookup and pathToUri can't drift apart.

Edge cases: a drive root, a bare drive-relative path, and a mix of '/' and '\'. Tests should check that "file:///C:/x.cfg" round-trips with pathToUri. They should also check that resolve leaves "C:\a" unchanged and that directoryOf handles a backslash separator. POSIX behaviour must not change.